A Query reads its whole result into memory when it opens. Reports that go through their rows once, in order, therefore hold every row at the same time, and their memory grows with the data. Large analysis and cube runs should keep peak memory flat as the lines grow. The fix must not break the moves reports and other callers already make: a step back for a group footer, first, bookmarks, last, recordCount, locate, lookup, moveBy, filters and refresh. A caller that asks for forward-only reading should get exactly the rows, values and field types a whole read gives.

Today Query::doOpen runs the statement and reads every row into memory. loadAt then serves any position from those kept rows. This design never holds a read lock between moves, and any move is cheap. The cost is that memory is proportional to the result. For a report that walks thousands of rows once, keeping them all is pure waste, and the benchmarks' peak_rss_kB counters would grow with it.

My plan is an opt-in mode, setForwardOnly, that takes effect at the next open. A streaming query keeps the prepared Database::Statement and steps it as the cursor advances. It keeps the first row and a window of the latest rows passed, because those cover what reports actually do: the prior() a group footer makes, and a return to first(). I would rather not make streaming the default. The whole-read design exists so that no read lock is held between moves, and a streaming query does hold the statement and its lock until the last row is read or the query closes. Callers have to choose that trade.

Every other move must still work, only more slowly. A move back beyond the kept window calls restartStream and steps again up to the row. last(), recordCount(), locate and lookup use a separate run of the statement in scanRows, which visits rows without keeping them, so they don't disturb the live cursor. Bookmarks are row positions, so gotoBookmark to a row passed long ago is a restart and a walk forward. Filters must apply during stepping so that positions and counts match the whole read. refresh restarts the stream. Parameters are bound on every rerun, so prepareRun has to carry bindParams. Computed columns are a subtle case: with a whole read a column like TRANSNET * 2 takes its type from its values. When streaming, I have to decide the type from the first row or rows the same way, or dataType() will differ between the two modes.

At the edges: prior from the last row, after last() has read everything, has to land on the right row with bof and eof both false. moveBy past the start must return the same count of rows moved that the whole read returns. The statement must be let go once stepping hits the end, and not only at close.

The test should run the same parameterised query both ways over enough rows that the walk exceeds any kept window. I will append rows up to 300 inside one transaction and use a 150-step move before going back to a bookmark. It should apply one sequence of moves to both queries and compare, after each move, its result, eof, the current TRANSNO and the computed Twice. The sequence is: walk, first, next, far bookmark, last with count, prior, locate, lookup, moveBy back, filter with count, and refresh. A final check compares the computed column's dataType between the two queries.